An INI file can hold a key that ends in '/' (for example "k/=v"). When the file is saved, that key is written as "k\=v", and the backslash escapes the '='. The next opening then finds the file invalid and sets it aside, losing every value in it. Saving should produce a file that reads back.

Today AppendEscapedKey turns every '/' in a key into '\', as QSettings does. A trailing '/' therefore becomes a trailing backslash right before the '='. Reading joins or escapes on that backslash, so the line is no longer a key=value pair. QSettings has the same flaw: it writes such a file but cannot read it back. I only handle a '/' in the last position. It gets written as %2F, which the reader already decodes to the same '/'. Inner slashes keep becoming '\', so the output for every other key stays what QSettings writes. Escaping every '/' as %2F would also work, but it would change the output for ordinary keys. To know the position, I switch from a range loop to an index loop. The header comment that describes the format needs a note about this exception.

The test stores "[S]\nk/=v\n" and then makes an unrelated write, so the whole file is rewritten. It checks three things. The exact contents must be "[S]\nk%2F=v\nother=w\n", which keeps the sort order. A fresh TRegIniFile must report no warning. ReadString must still return the other value.